Window tests of the HTML view can click an element by id but cannot drive the page the way a user's pointer would: hover over a point, or click where the pointer actually is, and learn which element was hit. Screenshots taken for review also lose hover-opened state such as menus, because bringing the window forward makes the page see the pointer leave. Tests need both pointer-level interaction and faithful shots.

Today the test support header offers EvalScript, ClickElement (which finds an element by id and clicks its centre), and SaveShot, which raises the top-level parent, calls Update and saves the on-screen image when $ORV_SHOTS_DIR is set. Nothing lets a test dispatch mouseover/mousemove at a client coordinate, or find where an element sits. I'll declare PointerMove and PointerClick taking x and y and returning the hit element's id, "" for one with no id, "none" for empty space, so a test can assert what the pointer lands on. ElementCentre gives the rounded centre of an element and returns false when it is missing or has a zero-sized box, which covers hidden elements.

For SaveShot, a plain Raise may leave an earlier test's window on screen, so I hide, show, raise and wait until the frame is shown on screen. That crossing makes the page close hover menus, so I add an optional restore callback, run after the raise, that re-applies hover state before capture. Defaulting it to empty keeps existing callers compiling, and the declaration needs std::function, so the header will probably need <functional> unless it already gets it. ClickElement's id quoting becomes a shared helper. Tests should pin the returned ids and the false result for hidden elements.